In the customised tags window, a saved tag can be inserted only by double-clicking it in the list. Pressing Enter on the selected entry does nothing. Keyboard users should be able to insert a tag with Enter, the same way the other list windows in the application are meant to behave.

Right now customised_tags connects List1's itemDoubleClicked to a lambda that calls InsertTag with the row of the clicked item. That signal fires only for a mouse double click, so the keyboard has no way to reach InsertTag. QListWidget::itemActivated fires on a double click and also on Enter, with the exact platform trigger left to the style. Switching the connection to it keeps the mouse behaviour and adds the key, with no need for a keyPressEvent override or an event filter. currentRowChanged still drives ShowTagTexts, and the Add, Delete and Edit buttons keep their connections.

The same swap belongs in the other list windows: HTML_float_list, browser_list and JS_float_list. HTML_validation should gain an itemActivated connection to LocateTag. Tests that emit itemDoubleClicked to simulate a double click should emit itemActivated instead. A test here should check that activating a row inserts that row's tag.